The monochromator scan tool only ever talks to the crate over /dev/camac_serial. The place for that line is fixed, and only the test fixture can change it. Reaching a crate on another serial line, or the link that kavel_sim --camac-link makes in one's own directory, means creating something under /dev, which needs root. Users need a --port PATH option that works with the dialogue, with a scan given by options, and with --resume. The line lock should then follow the device that PATH leads to. A --port given without a path should be refused as wrong usage, and the help should describe all of this.

Right now `ScanProgram::run` takes the arguments as they are. Its first check is for exactly one `--help`, and the rest decides between the dialogue with a single OUTPUT_NAME, a scan described by options, and `--resume`. The port comes from `setup.port`, which defaults to "camac_serial" and is documented as a name under /dev. Only a test can set something else. A user has no way to pick the line, so on a machine where the crate sits elsewhere, or where the simulator's link lives in a home directory, the tool cannot be used without root.

Because the option has to work in every mode, I want to take it out of the argument list before anything looks at the mode. I will walk over the given arguments, copy everything except `--port` and its value into a new vector, and let the existing code decide the mode from what is left. This keeps "--port camac scan" a one-argument dialogue run, and it keeps `--help` working when it stands alone. If `--port` is given more than once, the last value wins. That is harmless.

The serial line opens "/dev/" plus the port, and the lock naming is probably built on the same name. Rather than change that contract, and with it the lock and test code that depend on it, I will turn the user's path into a name relative to /dev. I make it absolute and lexically normal. If it starts with "/dev/", I strip that prefix. Otherwise I prefix it with "..", so "/dev/" followed by "../home/…" lands on the intended file. A relative path such as "camac" resolves against the working directory, which is what a user expects. `setup.port`'s comment becomes "under /dev, or a path from there", and the class comment mentions `--port`.

For edge cases: `--port` as the last word, or followed by an empty string, must not silently fall back to camac_serial. Both cases print the shared missing-value message naming the option and the expected value, followed by the short usage, and return WRONG_USAGE. That probably means including the program-options header for `missingValue` and `shortUsage`. The help needs the new synopsis lines and the `--port PATH` additions to the option and resume forms. It should also say that the link made by kavel_sim needs no root, that with `--port` the lock files and the device lock are those of the device PATH leads to, and that exit code 2 now also covers `--port` without a path.

I am not changing how the lock resolves a link to its device. I rely on it already doing so, as the help claims for camac_serial, and the tests should confirm that for an arbitrary path.

Tests should use a fixture port that does not exist, so only the option can reach the crate. With a relative symlink "camac" to the server's slave device, a dialogue run should finish with "Program finished" and frames should be served. A dry-run scan with the absolute link path should print "Line: <link> held for the scan" and leave the lock directory empty afterwards. When another holder has a lock on the slave's name, `--port camac` should give NO_CRATE, the error should name the holder's program, process and lock file, and no frames should be served. Finally, "scan --port" and "--port '' scan" should each return WRONG_USAGE with "--port needs a value" and touch nothing.